Today a committed tap can be decided on from a failed stat or read of the card. The code then concludes that the card holds something else and goes on to settle or drop the tap. A failed read should decide nothing. The tap should stay committed and charged, and the card's next reader should complete it, so that no paid tap is lost to a transient I/O error.

In settleTap, I call sameCard and then holds to decide what the card holds. Both treat a failed fstat or pread the same as a mismatch. sameCard returns false, and holds returns Holds::kOther. So when a read fails, onCard becomes kOther, and the pending intent falls into the path meant for a card that does not hold the tap. A committed tap could be abandoned that way when it should have been completed.

My plan is to have sameCard and holds report whether they could look at the file at all, through an optional unreadable out-parameter, and to bail out early in settleTap when either one sets it. In that case I close the journal and return false, leaving the intent untouched. I prefer this to retrying or guessing, because the next settler will read the card again anyway. completeNow in the writer also has to stop routing through settleCard, so that a read failure there leaves the tap pending too. The test should inject EIO on a pread while the tap is being written again and check two things: the reader still reports the tap as charged, and the next reader (S3) completes both the card record and the log line.